The receive-side handlers of the main window each carry their own try/catch, and these copy, one after another, the same way of turning a failure into the error box with its number, or 0 when the failure carries none. The two logo-timer steps also swallow every failure silently. The same catch code is repeated across the window's handlers. I want every handler to report failures in one shared, consistent way. I also want the receive file to use the project's folder-based include paths. What the user sees for a receive error must not change.

Right now MSComm1OnComm wraps its steps in a try block. It catches NumberedError and passes its description and number to ShowError. Any other std::exception is shown with what() and a number of 0. HoldTimeoutStep and AutoClearStep each wrap their few lines in catch-all blocks. The comments there say the logo timer's steps go on whatever one of them meets. This catch code is repeated in each handler, and the port handler has its own variant that turns two CommError numbers into warnings.

The header is gaining a private reportingFailure, which runs a handler's steps and passes failures to ShowError. It takes an optional answer for the handler to deal with a failure itself. So MSComm1OnComm becomes a lambda handed to reportingFailure. The early return on a non-receive event still works, because it now returns from the lambda. It has to capture this. I need to check that the shared helper still turns a non-NumberedError exception into number 0, as the header comment says.

For the two timer steps, I am dropping the catch-alls instead of routing them through the helper. Their bodies only bump and reset a counter, compare it with ticksToCorrection and lastIdleTick, set PendingLeadByte to 0, read checkboxes, and call RTxt's length and clearText. Nothing there looks likely to throw. Whether a failure elsewhere in the logo timer still lets the other step run is up to LOGOTimerTimer, so that needs a look. The includes move to the window/, common/, receive/ and serial/ paths. commerror.h is no longer needed here.

A test should drive a receive event that makes a step fail and check that ShowError gets the same description and number as before. It should also check that a non-receive event still returns without touching anything.